Within a run, the same drive path is usually resolved more than once, for example to check whether a file is there and then to open it. Each time, the whole walk from the drive root is redone, level by level, even when nothing changed in between. Resolution should be remembered for the length of a run. A remembered answer must never go stale. If the run creates, changes or removes something in a folder, paths through that folder must lead to where they lead now. The same holds when a drive letter is mapped to another folder or a stored host name changes.

Today `FileSystem::Resolve` builds the host path from `DriveRoot` and then walks each level. It asks the folder cache or the host for the stored name of each level, every time it is called. `FolderCache` already holds per-folder levels and listings while `active_` is set, and `Forget` and `Changed` prune those by key. I want a map inside `FolderCache` from a folded drive-path key (drive letter folded, a colon, then each level joined by backslashes) to the resolved host path. It lives under the same mutex and the same active flag. `Start` and `Stop` clear it, so nothing carries across runs. `SetResolved` stores only while a run is active.

The cached entry has to go whenever its answer could change. A resolved path goes through the folder that `Forget` or `Changed` touches. After such a change it may name a different entry, such as one in another letter case that now exists, or one that is gone. So both of those drop every resolved path whose host path is at or below the changed entry's parent folder. The comparison uses `AtOrBelow` on `KeyOf` of the stored host path. Keying the map by drive path rather than by host is what lets a lookup skip the walk. That means pruning has to scan the values, but that is fine for a run-sized map. Changes outside this cache can also make every answer wrong: a new mapping in `MapDrive` or a new entry from `SetStoredName`. For those, a full `ForgetResolved` is simpler than working out which keys are affected. The helper that prunes assumes the lock is already held.

The test should resolve a path, then create a folder in another case, then write a file in another case. After each step, the resolved path should follow the host on case-sensitive hosts and stay put otherwise. It should then delete the file through the old spelling. Finally it should remap the drive letter and check that the path leads to the new folder at once.